The resource generator has no painter for the stage curtains at the sides of the game window, so those frames lack proper art. I want red velvet curtains with visible folds, darker towards the top, gold trim on the edge facing the arena, and a gold tie-back. One painted frame should serve both sides, the right curtain being its mirror.

The painters in this file fill a Canvas per FrameSpec using helpers such as shade, setPixel and fillRect, and the header lists each painter by file. Nothing covers the curtain frames yet. I'm adding paintCurtain next to paintPoolOrnament and declaring it in the header, with a short comment like the others. The curtain ignores the FrameSpec because it has no animation and no name-based variants. I paint only the left curtain. Its arena-facing trim is on the right edge, so the right curtain can be a mirror of it, which is probably done wherever the frames are placed. That still needs a check. The painter also depends on the palette having kCurtainRed and kCurtainGold.

Per pixel, a cosine across x with period 11 gives the folds, and the shading deepens quadratically towards the top. A 2-pixel gold trim sits at w-3, with a darker pixel on the very edge. The tie-back is a 3-pixel gold band plus a shadow row at h*2/3 from the top, which is a third of the way up, and it stops short of the trim. Narrow canvases are an edge case: below 3 pixels wide, w-3 goes negative, so fillRect must clip. A test should check that the trim columns are gold along the full height and that the top rows are darker than the bottom.